When the connector starts, the event log entry and the console "running" line each work out on their own what to say when no worker started. That duplicated fallback can drift apart. Both messages should always name the same started workers, or say "no worker".

In Run, once StartWorkers succeeds, the same ternary appears twice: once in the SLN_LogEvent call and once in the Say call. Each picks "no worker" when the started string is empty. The output is identical today, but the rule lives in two places, and the Say line has to wrap to fit. I want to settle the fallback once by setting started to "no worker" when it is empty, then build both messages from it. That is simpler than adding a helper or a separate local for a single string.

Changing started in place matters only if code after the polling loop reads it and expects an empty value to mean nothing started. I still need to check the shutdown path for that. A test should start with no workers and check that both the logged event and the console line say "no worker". It should also check that a non-empty worker list appears unchanged in both.